Case folding of user input is implemented several times over: separately in the command-line parser, the option table, the format table and a test. The copies disagree. Some go through the C library's locale-aware toupper/tolower, while another only touches 'a'–'z'. I want one plain-ASCII behaviour everywhere, so that target names, choice values and extension lists fold the same way regardless of locale.

In this file, the anonymous namespace holds its own Upper and Lower, both built on std::transform with std::toupper/std::tolower. Upper normalises the --to value, and Lower matches okChoice values in ParseOptionValue. The option table keeps another Lower for ParseJpegExtensionList. The format table's Upper, used by FormatForTargetName, only shifts 'a'–'z'. The --to text is therefore folded twice, once by locale rules and once by plain ASCII rules. The library header already offers LowerCase, documented as ASCII lower case, and it is used elsewhere.

I'll add an ASCII upper-case companion beside LowerCase and delete every local copy. This file and the option table then include Picture.h and call the shared helpers. I won't keep a private helper in each file, because that is exactly how the copies drifted apart. The test's own UpperCase has to go as well, because it would clash in name with the shared one. Whether <algorithm> is still needed in this file is worth a look afterwards. Tests should pin that upper-casing changes only 'a'–'z' and leaves digits, punctuation and bytes above 127 untouched. They should also check that mixed-case --to values and choice values are accepted, and that an extension list like ".JPG,Jpeg" parses.